WideUnitCompare and UnitCompare each have their own copy of the test for whether a pattern's units can be loaded straight from memory into registers. That test depends on PaddedUnits' guarantee and is easy to get subtly wrong. I want it stated once, next to PaddedUnits, with both comparers sharing it and behaving exactly as they do now.

Today the WideUnitCompare constructor has a compile-time branch on kHasPaddedUnits<Pattern>. Inside it, a runtime check asks whether kMaxPatternLength minus pattern.size() is at most PaddedUnits::kPaddingUnits. If so, load_rows reads in place from &pattern[0]. Otherwise the units are copied into an aligned array first. UnitCompare repeats the same two-level test with Rows in place of kMaxPatternLength. I'm moving that test into one function template next to PaddedUnits, loads_in_place<kRows>(pattern). It keeps the is_same check on Slice::Sequence as an if constexpr and returns false for other sequences, so non-padded slices never instantiate the size comparison. Its comment explains why the bound holds: a slice ends no later than its sequence.

The condition must stay exactly the same. Here the row count is kMaxPatternLength. The comparison is <=, so a row count exactly kPaddingUnits longer than the pattern still loads in place. UnitCompare also gets a load_rows helper using unaligned loads, so both its paths go through one function. The PaddedUnits comment should name WideUnitCompare as well. Tests should cover a PaddedUnits pattern just inside and just past the padding bound, plus a slice of another sequence type, and check that comparison results don't change.